Today TelephoneAddress returns an empty result for a number that ends in an extension marker with nothing after it, such as "+49 30 1234567 ext." or a trailing "#". Such numbers should still convert to a tel: address, with the empty marker dropped, because people often type them that way. An extension marker followed by anything other than its digits should still fail.

As documented now, TelephoneAddress returns "" when there is "an extension marker without its digits". So a trailing "ext.", "extension", "x" or "#" with nothing after it throws away an otherwise readable number. That is needlessly strict. A bare marker at the end adds nothing and can be ignored, just as the unused trunk "(0)" is dropped. I'm keeping the strictness where the input really is ambiguous: if the marker is followed by anything besides its digits, the number is still rejected. I'm not loosening that into a general "ignore junk" rule, because that could silently turn a bad entry into the wrong number.

The parsing code still needs a look to find where the marker's digits are required. The fix is to let an empty run be accepted only when the marker sits at the very end, possibly after trailing spaces. In that case the output carries no ";ext=".

Tests should pin down several cases. A trailing "ext.", "x" and "#" each give the plain tel: address. "ext. 89" still gives ";ext=89". Text such as "ext. 89a" still returns "".

The header comment needs to describe this new behaviour.